Saving output waits for the disk every time, which makes each conversion slower than it needs to be, and a host feels that wait on every call. That wait is only worth its cost when a job writes over the very file it read, converting it in place: a crash then could leave neither the old picture nor the new one. Any other destination can be rebuilt from a source that is still there. The wanted outcome is to wait for the disk only when the output replaces the job's own source, however the destination's name reaches that file, and to skip the wait otherwise.

The POSIX layer opens the source and then does an fstat that yields only its size. OpenDestination probes the name without following a symlink. For an ordinary single-link file, or a missing name that names a file, it writes a temporary file beside it; otherwise it opens the path and truncates it. Judging by SyncToDisk and the header comment, committing probably pushes the bytes to disk on every job, so even unrelated outputs pay for durability. To decide when that cost is needed, the commit has to know whether the file being replaced is the file that was read. Comparing path strings cannot tell this reliably, because symlinks, hard links and different spellings of a path can all reach the same file. So I compare identities: device and inode here, and volume serial and file index on Windows.

OpenSourceFile takes the identity from the fstat it already does. OpenDestination starts with the identity unknown. When the no-follow open succeeds, I record the old file's identity, and that covers both the replace case and a hard-linked file written directly. When that open fails, for instance on a symlink, the later open follows the link. I fstat the descriptor it returns, because what the link leads to may be the source. A genuinely new file keeps an unknown identity, which is correct because it cannot be what was read. The commit must treat unknown as "not the source" on both sides, and CommitDestination still needs a look to make sure it compares the known flags and not only the numbers.

For ReplaceWithTemp I keep a plain rename and write down why. Exchanging the names and then deleting the old file looks cheaper, but ext4 and btrfs write the new data as part of a rename over an existing file, which leaves either the old file or the whole new one after a crash. Folder watchers also understand a rename, while an exchange looks to them like the destination moving away. The Windows side drops MOVEFILE_WRITE_THROUGH to match.

Callers change as well: the bump-map path passes the source identity through SOutput, and SOutputFile's initializer gains the id field. Tests should pin down that in-place conversion is detected when the destination is the same name, a symlink to the source, or a hard link to it. They should also check that a separate or new destination is not mistaken for the source.